Inspecting an MP4, MKV, TS or AVI file is refused today as "no MPEG program stream", and it gives no facts and no way forward. I want such files inspected for their streams and told plainly how to turn them into a Video CD stream, with one command that fixes everything.

Right now ReadStreamFacts only accepts an MPEG program stream and returns false with a reason for anything else. A phone clip in MP4 therefore gets no report at all. The probe already reads codecs, size and duration through libavformat for any container. So I plan to let non-MPEG files skip the pack walk and be probed alone. They get mpeg_version 0 and a new container field in StreamFacts that holds libavformat's format name. The report then shows that name in the system stream row. FindStreamProblems adds a problem that names the container, and its advice is the full re-encode.

A file can now collect several fixes at once: encode, new audio and remux. Only the strongest one should be offered, because a remux of MPEG-2 video is useless. I also want to print the matching MAKE MPEG script statement next to the ffmpeg command. Files that no media probe can open still fail, with a reason. The tests should check the h264/aac facts of an MP4, the container problem text, the single "fix:" line in the DVD report and the printed script line.